Getting a child control's rectangle in its dialog's client coordinates is written out by hand in several places. It appears in the dither slider, in the quant dialog (as a local ControlRect), and in several test helpers. Each copy repeats GetWindowRect and MapWindowPoints. One shared way to do this is wanted, so the copies stop drifting apart.

In the dither slider, TrackBetweenControls declares two RECTs and fills them with GetWindowRect on kDitherLeftControl and kDitherRightControl. It then maps both from screen coordinates into the window with MapWindowPoints before handing before.right and after.left to HcDitherTrack. The quant dialog does the same thing through its own ControlRect. One test file keeps a ChildRect, and other tests inline the sequence. It is the same GetWindowRect-and-MapWindowPoints idiom each time, and a helper that lives inside one file does not reach the others.

I'll use the shared WnControlRect in wnatom/WnDialogSizer.h, which takes a window and a control id. I'll include that header wherever the idiom lived, then delete the local helpers. The behaviour has to stay the same: client-relative coordinates, and the screen origin mapped into the window when no control has that id. The track endpoints should come out unchanged, which the existing dither-slider and quant-dialog tests should confirm without any new assertions.